When play jumps back to an earlier page, or pages are turned for the player without being shown, the backlog can no longer be matched to where the game is. It holds pages but does not know which point in the game each one came from. Each kept page, and the game as a whole, needs a page count that stays correct when quiet or auto-turned pages are skipped. Then the backlog can be cut back to a given page, and a kept page's place in the game can be looked up.

Today the backlog is a plain deque of KeptPage entries, newest first, and backlogAdd just copies the laid-out page in. Nothing records how far into the game a page was. Pages laid out under quietRun are skipped entirely, so counting kept entries says nothing about game position. The new flow in text() can also turn a page through the answerer without showing it. So I'll keep a running count, passed, of every page the game goes past. Skipped pages bump it through a pass call. Shown pages are stamped with passed + 1, which becomes the new count. A separate put entry point takes an explicit serial, probably so a restore can rebuild the backlog with the right numbers.

Rewinding pops kept entries from the front while their serial is at least `from`, then sets the count to the given serial. That works because the deque is newest first, so serials fall toward the back. backlogClear must reset the count too. A serial lookup by 1-based index returns 0 when the index is out of range. Tests should check that serials stay ascending when shown and skipped pages are mixed, that rewind removes exactly the entries at or after `from`, and that the lookup returns 0 for index 0 and for an index past backlogCount().